Checking large SubViewer files is slower than it should be: every subtitle text line gets scanned more than once. The check should do less work per line while still reporting exactly the same "|" line-break mark warnings, with the same columns.

Right now `SubviewerReader::line` handles each text line inside an open cue in two passes. First it calls `count_line(s, Format::kSubviewer, unicode_)` to add to `chars_`. Then `for_each_mark` walks the whole line again, only to find `Mark::kPipe` and raise `Check::kLineBreakMark`. Most lines contain no marks at all, so that second pass is usually wasted. This is part of a wider effort to cut per-line cost. The line reader is also being changed to find line ends with a per-block bitmask instead of rescanning.

`count_line` already sees every character, so I'll give it an optional `bool*` out-parameter that it sets when it meets any mark. Then `for_each_mark` only runs when that flag is set. I'm keeping `for_each_mark` for the rare hit rather than moving the pipe check into `count_line`, because it already gives the column and the mark kind. `count_line` and its other callers still need updating, probably with a null default. The flag must cover every mark kind that `for_each_mark` reports, `|` included. If it doesn't, warnings disappear silently. A false positive, such as a line with only `[br]`, just costs the old scan. Tests should pin down that the same `|` warnings appear at the same columns, that mark-free lines produce none, and that `chars_` totals stay the same.